The capture layer and the V4L2 device layer each define their own control struct, CaptureControl and V4l2Control. The two are field-for-field identical, and V4l2Capture::Controls copies every control from one to the other. The copy is easy to let drift, and its static_cast between the two Kind enums only works as long as both enums stay in the same order. There should be a single description of a device control that both layers share, so controls pass through unchanged.

Today V4l2Device::Controls walks VIDIOC_QUERYCTRL and builds a vector of V4l2Control. It skips disabled and control-class entries, maps the V4L2 type to Integer, Boolean, Menu or Button, and collects menu items for menus. V4l2Capture::Controls then takes the device mutex and copies each entry field by field into a CaptureControl. That copy includes a static_cast between two separately declared Kind enums, which is correct only while both list their values in the same order. The duplication has no purpose: the fields, defaults and menu type match.

I will rename the device struct to DeviceControl and make CaptureControl an alias of it in the capture header. Keeping the CaptureControl name means the dialog code and other users of the capture interface probably need no edits. V4l2Capture::Controls then simply returns device_.Controls() under the lock. I considered the reverse, defining the struct in the capture header and using it from the platform layer. I rejected it because the capture header would then be included by the device code. Having the capture header include platform/v4l2_device.h keeps the dependency pointing one way. The inclusion also means FourCc can no longer live in the capture header without risk of clashing. It moves to base/fourcc.h, and the local FourCcText helper in the V4L2 capture file goes too. Its callers still need a look to confirm they now use the shared one.

Behaviour should be unchanged, so the existing V4l2Device test only needs its type renamed. It still pins down one Brightness control with value 128, which checks that enumeration survived the rename.